At unison, the exact voice alone still puts its output through grain resynthesis. So it does not give back the dry input, and it does not land on the dry signal's timing once the host takes off the reported latency. The natural voice already does both. The exact voice should give the input itself, delayed by its nominal latency, and should fade smoothly into and out of that state when the ratio changes.

Today pexactvoice::process cuts the stream into stretches of m samples. For each stretch it takes the input, emits m-1 samples, runs grains, then emits the last sample. Even at ratio 1.0 the output is the grain resynthesis, so it is not bit-exact to the input. The latency test only covers voice 2, and the fixed-mode 0-semitone row in the fast engine test pins the resynthesised hash. I want a delay line holding the input, read back at config.grainlatency(). That needs write and before() on pdelayline so I can look back per sample, which process() alone cannot do.

The input must be written before out is filled, because out may alias in. So the ring must hold grainlatency() plus insize, the longest stretch one call handles at once. The blend is applied after each emit, over exactly the samples that emit has just produced. It uses a gain ramp of about 8 ms, at least one sample, toward 1 when ratio == 1.0 and toward 0 otherwise. When the gain is zero and the ratio is off unison, the blend is skipped. prepare resets the gain whatever resize is, and sizes the line only when resize is set. The tests should add voice 1 to the latency test and update the exact hash for the unison row.